The squad overview PDF shows each athlete's heart-rate zones, but not how much of their recorded training time was spent in those zones. When the athlete table names session files for a row, the overview should read them and print, next to each athlete's zones, the share of time spent in zones 1, 2 and 3. Files that cannot be read should be reported with the table's line number and make the run fail, as a bad row does. The athlete's zones should still appear on the sheet. Session files are named relative to the table's own folder, or to the current directory when the table comes from standard input.

Today RunOverview builds the TSquadOverview sheet and the TOverviewPdf before it opens the TAthleteTable, and it adds OverviewRow(a) for each good row. At that point it cannot know whether the table carries a sessions column, so the sheet has no way to reserve room for extra figures. I need to open the table first. Then table.HasSessions() can decide the sheet's layout: when sessions are present, the sheet is forced onto landscape paper, because the shares beside the zones need the width. The table command is getting the same session support, so I will reuse RowSessions from SessionTable rather than parse the cell again. I will also resolve the folder the same way that command does: QDir::currentPath() for "-", otherwise the CSV's absolute directory.

For each good row I take the OverviewRow, and when the table has sessions I call RowSessions with a.Sessions, the folder and a.Zones. If it returns a time, I copy ShareTenths for BandZone1, BandZone2 and BandZone3 into row.ShareTenths. The other bands (gaps, below, above, no heart rate) are left out of the PDF. Each error string is reported through Complain, prefixed with "Zeile" and table.LineNumber(), and it sets bad. The row is still added, so its zones stay visible. A row whose cell is empty, or whose files all fail, gets no shares and keeps whatever ShareTenths defaults to. TSquadOverview has to gain a constructor parameter for whether shares are shown, and TOverviewRow needs a ShareTenths member; I still need to check both in the report code.

Tests should cover several cases. A table without sessions must keep the chosen orientation and layout. A table with sessions must come out landscape. Relative paths must resolve beside the CSV, and against the working directory for standard input. A missing file must produce a line-numbered complaint and a failing exit, yet the row must still appear.